The AT command session code has grown hard to follow. The line executor parses extended, dial and basic commands all inline in one loop, and the SMS handler embeds the full logic for +CSMP, +CMMS, +CSMS and +CMGF. I want this restructured into smaller units so it is easier to read and extend. Behaviour must stay exactly the same.

Right now execute walks the line and does everything inside its loop. It scans an extended name over alphanumerics and underscores, finds the end of the command at the first unquoted ';', and classifies the rest as Action, Query, Test or Set. A 'D' is treated as a dial string that runs to the end of the line and answers NO CARRIER. Letters and '&' are read as basic commands, with the numeric value capped at 999. sms has the same problem: each settings command is written out inline.

I'll have the loop call a per-command parser that advances the position through a pointer. That parser uses one helper to parse an extended command and another for basic commands. In sms, each of +CSMP, +CMMS, +CSMS and +CMGF gets its own handler, and the header needs the matching declarations. I am only moving code, not changing any logic. That means +CSMP still rejects values above 255 and keeps the value for empty parameters. +CSCA, +CSMP and +CMMS still answer ahead of the smsSupported check. Tests should cover all of these cases. They should also cover chained lines, where the first non-OK final result stops the rest of the line.